Drawing a frame currently writes engine variables as a side effect. During set-up the view writes FRAME_X, FRAME_Y, FRAME_WIDTH and FRAME_HGT, clamps PLAYER_ARC, and probably also writes the light distance, the statistics and RENDER_MODE. This happens in the middle of composition and once for every VIEW object, so the values a script reads depend on which view was set up last and on renderer internals. A frame should touch only PLAYER_SIN, PLAYER_COS and PLAYER_MSIN. Everything else it works out should come back to the frame loop, which stores it for the scripts in one place. A VIEW object's rectangle should also stop depending on the player's SCREEN_* variables.

Today `setup_view` gets its rectangle straight from SCREEN_X, SCREEN_Y, SCREEN_WIDTH and SCREEN_HGT. It writes FRAME_X/Y/WIDTH/HGT back through `vars.set`, and it also writes the PLAYER_ARC that `limit_arc` returns. `render_frame` returns void, so writing variables is the only way anything reaches the scripts. The cause is that the renderer treats the variable slots as both its input and its output. The existing ExtraView test checks `h.values[var::SCREEN_WIDTH]` against 150 * 1024. That suggests VIEW objects are drawn by temporarily overwriting the player's screen variables, which is exactly the kind of coupling I want to remove.

My plan has two parts. First, give the view rectangle an explicit type, `ScreenArea`, with x, y, width and height in Fixed. `player_screen_area(vars)` builds it for the player from the SCREEN_* variables, and a VIEW object supplies its own from POS_X/POS_Y/SIZE_X/SIZE_Y. `setup_view` and `render_view` then take the area as a parameter. Second, make `render_frame` return a `core::ViewReport` that it accumulates in `ViewState::Impl`. It holds a composed flag, the frame rectangle, the limits (arc and light distance) and the statistics. The frame loop then calls `core::store_view_report` to write those into the slots.

Another option would be to keep the writes and only snapshot and restore the variables around the extra views. That keeps the order dependence and the hidden mutation, so I don't want it. A returned value also lets me test purely that nothing changed.

With the rectangle coming in as a parameter, the set-up splits naturally into small local helpers: `place_view` for the rectangle cut to the plane, `set_field_of_view`, and `aim_camera`. `set_field_of_view` now reads `p.width` instead of a local `w`. The clamping stays the same: x and y are clamped to the plane, zero or negative width and height mean the whole frame, and then width and height are cut to the plane minus the offset. The no-size message must still print only once per run. Since `vars` is now only read, the header comment needs rewording, and the friend declarations in `ViewState` must follow the new signatures. The composition may now write only PLAYER_SIN, PLAYER_COS and PLAYER_MSIN.

There are two edge cases. With no plane at all, nothing is composed: the report has `composed` false and no frame, and storing it must leave RENDER_MODE and everything else alone. Where a frame has several views, the player's view is set up last, so its rectangle, limits and counts are what get reported. The frame caller in the main loop, and probably any other `render_frame` and `setup_view` callers, need updating. I'll also check where RENDER_MODE's adjustment now lives.

The tests should do three things. One renders a scene with an extra view plus a narrowed player view and snapshots every engine variable. It then asserts that none changed except the three trig slots, and that the report carries the player's rectangle (x 40, width 150, height 200), the clamped arc, the light distance and the visibles count. Storing that report should then give the expected FRAME_*, PLAYER_ARC, LIGHT_DIST, VISIBLES and RENDER_MODE values. A second test covers the no-plane case: nothing is reported and nothing is stored.